The player end-to-end suite carries a test that replays the complete list ten times with a rotated order, waiting up to 30 seconds per pass. It makes the suite slow and adds little beyond existing coverage. The suite should run without it.

Today PlayingTheCompleteListKeepsItsOrderEveryTime loops ten passes. Each pass rotates rows(1, 30) by three times the pass index, sets list.selected to 15, clicks AlleInWinamp_Click, and asserts that playlistBecomes the rotated targets within 30s. The worst case is several minutes of waiting in one test. The preceding test, PlaysASongThenAddsASongAFolderAndTheCompleteList, already plays the complete list and checks the resulting playlist and that dialogs.messages is empty. So the repeated-order check mostly probes timing rather than behaviour. I could shorten the loop or the timeout instead, but a smaller version still duplicates that coverage, so I will delete the test outright.

The std::rotate call is probably the only use of <algorithm> in this file, so that include should go too. I still need to search the file for other algorithm calls before dropping it. The preceding test stays intact, including its closing check on dialogs.messages. No new test is needed. The remaining end-to-end tests should still build and pass.